The benchmark and soak programs each build the same synthetic pass data by hand. That covers beacon n with its clock 30 s apart, a one-a-second "2022-01-26 HH:MM:SS" reception time, and SatNOGS export lines. Each also has its own copy of a write-file-or-die helper. These copies can drift apart. The data should be built in one shared place so every benchmark and soak feeds identical input.

Today the benchmark file has a local `beacon(n)` that calls `SyntheticBeacon(n, 710622224u + 30u * n)`, plus a `kissEntry` that formats the time of day with three zero-padded `arg` calls. It builds SatNOGS lines the same way inline and keeps its own `writeFile` that calls qFatal on a failed open or a short write. The decode-CLI benchmark repeats the formatting, the beacon clock and the file writing. I am moving these into the shared synthetic-beacons header as inline functions: the pass beacon, the clock text, the full SatNOGS line with its uppercase hex and "\r\n", and the file writer. That header is already included everywhere, so it is the natural home, and it avoids a new source file and link dependency. It needs QFile and QString includes.

The clock text stays without the ".000 UTC" suffix so both users fit. The KISS log entry adds that suffix itself, and the SatNOGS line adds '|' and the hex. Callers that used `beacon(n)` switch to the pass beacon. The CLI export still loops from lines - 1 down to 0, newest first, and that order stays with the caller. The check I care about is that the generated bytes match the old ones exactly. That means hours wrap at 24, minutes and seconds at 60, and the benchmark results must not change.